In the contract list window, closing or opening one of its small panels can send the list behind another child window of the main window, such as the expiry reminder. This happens when the quick-search panel or the Picture2 panel is closed while a button inside it has the focus. It also happens when the Picture2 panel is opened while another window is in front. The list should stay in front in all these cases, with the keyboard focus still inside it.

Today Command11_Click just hides Picture2, and Command15_Click hides Picture3 before it re-enables Picture1 and MSFlexGrid1. When a panel is hidden with the focus inside it, Qt moves the focus along the chain. Here the next focusable widget is in another MDI child, so that subwindow becomes active and comes to the front. In Command15's case the grid and button bar are still disabled at the moment of hiding, which makes that even more likely. Command13_Click has the mirror problem. It disables Picture1 and MSFlexGrid1 before putting the focus into Text3, so the focus is pushed out of the bar while the panel is not yet shown. Command6_Click never brings the list forward at all, so opening Picture2 while another window is active leaves that panel behind.

My fix is a small hidePanel helper. If the panel holds the focus and the grid is enabled, it moves the focus to MSFlexGrid1 first, then hides the panel. Command15 re-enables the bar and grid before calling it. Command13 sets the focus in Text3 before disabling anything. Command6 calls ZOrder() first. I prefer this to changing focus policies on the other window, because the fault lies in this form's ordering. A test should use an MDI area with a second child holding a line edit. It should check that the list stays the active subwindow after each open and close, with the focus inside the list. It should also check the case where the other child was brought forward first.